Card import today always opens its own album session: it takes the home lock, runs the full start-up, and rotates the album generations when it finishes. The command-line tool is fine with that. The desktop program is not, because it already holds one running session for its whole run and needs to import on it again and again. Every import should use the caller's session, with no second lock, no second start-up, and only one rotation at the end of the program. The command-line tool should behave exactly as it does now.

Right now RunCardImport builds its own AlbumSession(true) on the stack. It checks Locked() and returns Busy when the lock is not held. It then detects sources, calls session.Start(ui) only after sources were found, and runs CImportEngine on session.Album(). Because the session lives inside the function, every call takes the home lock, and every call that finds sources runs start-up and does the exit rotation when the function returns. The desktop program already has a session for the whole run. It cannot call this driver without a second lock, which the session it already holds would turn away as Busy. So ownership of the session has to move to the caller.

I'll make the session the first parameter, as a reference. The Busy check on Locked() stays. The start-up becomes conditional: if the session is not yet running, start it, and only after detection found something, so a command that finds no card still runs no start-up. If it is already running, use it as it is. For that I need a Running() accessor on AlbumSession, true when Start succeeded, meaning the album is open and the exit rotation will run. The other option is a flag telling the driver whether to start the session, but that duplicates state the session already holds, and a wrong flag would either start twice or skip start-up. Asking the session directly is simpler. The CLI's RunImport then builds its own AlbumSession(true) around the call, which keeps its behaviour unchanged. The header comment and declaration need rewording, and a forward declaration of AlbumSession goes in the header.

The import-in-progress flag needs care. The driver should raise it for the run with an ImportInProgressGuard. But the guard currently sets g_importInProgress to 1 and back to 0, so a run nested inside a session that has already raised the flag would lower it early when it ends. Making the guard count, incrementing and decrementing, fixes that, and every way out of the run still balances. I should check that other readers of g_importInProgress only test it against zero and do not compare it to 1; that still needs a look.

Edge cases. If the session is not locked, the result is Busy as before, and with a caller-owned session that is checked before anything else happens. If nothing is found, no start-up runs, because the session is only started after detection. If Start fails, the result is Failed. On a session that is already running, repeated runs must not rotate generations in between, since the rotation belongs to the session's end.

For tests, the existing ones should keep exercising the CLI shape. A fixture helper can build a fresh AlbumSession(true) per call and pass it in, so the import-twice, nothing-found/cancel, second-writer and unreadable-album tests keep their meaning. The new test starts a session itself and imports twice on it. It checks that each run reports Done, that the day count is 1 and then 2, that g_importInProgress is back to 0 after the first run, and that the album has two pictures. It also checks that no rotated generation file (Orrivan.rk2 beside the working album) exists yet. That last check shows the rotation waits for the session's end rather than each run's.

Other call sites of RunCardImport, such as the desktop program's import action, will need updating to pass their session. I'll search for them.